The window commands — open_main, open_settings, open_capture, open_folder_access_settings and hide_palette — are still listed in the command table, but each one only answers "command … is not available in this build". They should do real work, so the site and the palette can open and hide the app's windows.

Today the command table registers the five window commands with a not_built stub, which returns the placeholder message. The refusal test suite relies on this: its site_bridge_command case sends open_capture from the site and expects the result to be that placeholder text, built by a small placeholder() helper in the test file. The plan is to bind the table entries to real handlers from a window-commands header and keep their Sync mode and their Bridge or Local routing as they are. The palette header also needs more functions: creating, opening, toggling and prefilling the window, plus a focus-loss handler. The real handlers are the fix. Special-casing the refusals would only hide the problem.

With that done, open_capture from the site is no longer refused, and the test case has to change. It should expect the handler's real outcome, which I expect to render as "resolved: null" because the handler returns nothing. The placeholder helper then has no users and should be deleted. The case keeps its name and empty arguments, so it still checks that a bridge command sent from the site gets through all the fences and resolves.